TCustomEdit::Paint narrows the canvas clip to the text area and only restores it at the end of the function. If painting a line or the caret throws, the canvas keeps the narrowed clip. Later drawing is then wrongly clipped. The clip should be restored on every exit path.

Today TCustomEdit::Paint saves the result of C.IntersectClip(area) and calls C.SetDeviceClip(saved) as its last statement. The early return for an empty area comes before the intersect, so it is fine. Any exception from Font assignment, DisplayText, VisualLines, PaintLine or PaintCaret skips the restore and leaves the canvas clipped. I could wrap the body in try/catch the way RunModal and RunMenu do elsewhere. Those are moving to guards from platform/Guards.h, though, and TSpeedButton::Paint is switching to TCanvasClipGuard for this same intersect-and-restore pattern. So I'll use TCanvasClipGuard here for consistency and drop the trailing SetDeviceClip.

The guard has to be declared right after the empty-area check, so its scope covers the whole painting body. Normal-path behaviour should not change, as long as the guard restores the same saved clip. I'll confirm that in Guards.h. A test should paint an edit with a line or caret painter that throws. It should then check that the canvas clip equals the clip from before Paint. It should also check that normal painting leaves the clip unchanged.